Saving a vector layer while its scope extent is set loses data. Shapes that lie outside the extent are left out of the rewritten file, even though the scope extent is only meant to narrow searches. This happens with SHP and MIF, and with in-memory layers too, and it also drops new shapes added in the session if they fall outside the extent. A save should write every shape the layer holds, whatever its scope or scope extent hides. Afterwards both should still be set as before. Copying from another layer should keep respecting that layer's scope extent.

Today `importWalk` clears the source's `Scope` and a guard restores it afterwards, but `ScopeExtent` is left untouched. So when `SaveData` copies the layer into a temporary with `tmp.ImportLayer(this, GisWholeWorld(), ...)`, the walk still goes through the scope extent, and only shapes inside it reach the copy. The query scope is already handled, which is why a scope alone did not lose shapes. An extent does. The file-based layers probably rebuild their file by importing from themselves along the same path, so SHP and MIF saves would drop the same shapes. I still need to confirm that for each format.

I can't simply clear the scope extent for every import. Importing from another layer should still see only what that layer's extent lets through, and only the query scope is set aside there. So the rule is narrower: when the source is the layer itself, the walk covers everything. In `importWalk` I make that conditional on `source == this`. In `SaveData` I clear the extent around the copy into `tmp` explicitly, because there the source is `this` but the importing layer is `tmp`. There are already RAII helpers, `TGIS_WholeScopeExtent` and `TGIS_WholeScope`, which clear and restore exactly these two properties. They sit in the XML header because the XML writers use them. I move them next to `TGIS_LayerVector` so the core can use them. The GPX and GML sources then include the vector header directly, and anything else that relied on the old location still needs a check. Using RAII means the extent is put back even when an import throws or is aborted, which `SaveData` promises to survive.

Edge cases: a new shape added in the session that lies outside the extent still has to be saved. The scope and the extent are both active at once. Afterwards the layer must still report the same `Scope` and `ScopeExtent`, so searches stay filtered.

The format test writes five points to .shp and .mif, then reopens the file. It adds a sixth point outside the extent, sets an extent that covers only some of the points and a scope that hides another. It checks that only two shapes are visible, then saves. It asserts that scope and extent are unchanged, and that reopening yields all six names. A core test covers an in-memory layer in three cases: extent only, scope only, and both, after a delete. It checks uids, points and field values after renumbering. It also checks that an import from another layer still honours that layer's scope extent.